The update check handles two kinds of bad service reply poorly. If the update list offers a package whose local file name (the "file" attribute) is not a plain name, such as "../b.vqp" or "/etc/c.vqp", the entry is still offered and written into update.dat, even though the update program will refuse it. When every package is like that, a useless list is still written.

Separately, every failed request is reported as "the service was not reached". That is wrong when the reply was too large or was cut short.

The check should drop such packages, name them in its report, and give each request failure an accurate reason.

WriteUpdateList walks the children of the parsed list. A child does not count as offered if its producttype is 4 or if it is already installed. Each offered child increments result.offered, and its descript feeds the offers box. The tree is then saved as update.dat. No check looks at the "file" attribute, which names the file the package is stored under in "data". So an entry like "../b.vqp" reaches the update program, which cannot install it. I will check each offered child with platform::IsPlainFileName, after converting the GBK value with GbkToWideLossy. A child that fails is freed from the tree, so the written list keeps nothing of it. Its file_pkg_name, or "(unnamed)", goes into a semicolon-joined refused text. Dropping the entry, rather than failing the whole check, still lets the good packages through.

There is one edge to get right. If every offered package was refused, the list must not be written, and the report should carry an error naming the refused packages. The condition has to be result.offered == 0 with a non-empty refused text. A list where nothing is offered only because everything is already installed must still be written, as it is now. A child with no "file" attribute at all is not refused by this check. I will keep it that way for now rather than widen what gets rejected.

For the request failures, RunCheck only sees PostRequest's return value and returns one message for every failure. HttpRequest already returns -1 both when the header or body goes over kMaxHeader or kMaxReplyBody and when the reply is stopped or times out. It returns 1 when the URL is bad or the service cannot be reached. I will record the reason in the object, exposed through LastFailure, rather than add new return codes. Callers of SendRequest and PostRequest then keep their contract. SendRequest becomes a wrapper around a private Send. The two cap checks set kTooLarge. The wrapper maps a result of 1 to kNotReached and any other -1 to kCutShort. PostRequest probably goes through SendRequest, but I need to confirm that. RunCheck switches on the reason, and unknown reasons fall back to the old message.

The ReplyTable test should cover these cases. A list with one good package and one "../" package must be written without "b.vqp". A list of only refused packages must fail, write no update.dat, and carry "every package the service offered was refused". A raw reply larger than kMaxReplyBody must fail with "larger than any update list" in the detail.